In the main frame's MDI area there is no way to switch between open child windows or close the active one from the keyboard. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window. Ctrl+F4 should close the active window, as it does in other MDI programs. This should work no matter which control inside a child window has focus. Keyboard-only users are currently stuck reaching for the mouse, and Qt provides none of these bindings on X11.

Right now TFormMain builds its MdiArea and status line, and the launcher buttons open forms as subwindows. Nothing binds keys to window navigation. Qt's own MDI shortcuts are platform-dependent, so on X11 Ctrl+F4 and Ctrl+F6 do nothing. The child forms are full of focusable controls, so a key handler on the MDI area itself would not see keys that a focused control consumes first. The keys need to be caught at the main window level, whatever has focus.

I plan to create three QShortcuts with the main window as parent, which gives them window-wide context. Ctrl+F6 connects to MdiArea's activateNextSubWindow and Ctrl+Shift+F6 to activatePreviousSubWindow. Ctrl+F4 calls close() on the active subwindow, and only when one exists. If no window is open, the shortcut does nothing. Closing through the subwindow, not deleting it, still goes through the normal close path, so forms that free themselves on close keep doing so. I would rather not override keyPressEvent or install an event filter, because focused child controls might consume the keys first.

The test shows the frame, waits for it to become active, and launches two forms. The second should be active. It then sends the keys to whatever widget has focus, falling back to the frame, so the test proves focus doesn't matter. Ctrl+F6 should move to the first window and Ctrl+Shift+F6 back to the second. Ctrl+F4 should destroy the second; a QPointer watched with WaitUntil covers a delayed delete. After that the first window must still exist and be active again. The test needs a QApplication include for focusWidget.